The config viewer window still relies on the config manager's own dialog and window-geometry helpers. It repeats the black-background palette code inline, hard-codes its spoken title, and reports failures through out-parameter error strings that the caller has to check for emptiness. The other windows are moving to shared platform dialog and window helpers and a single source for user-facing texts. The viewer should follow suit and work as it does now: same fixed size, black background and centring, the same spoken title and save question, and a notice whenever opening or saving fails.

Right now `FileView` takes a `UserDialogs&` and sizes itself by converting width and height separately with `WindowGeometry::pixels`. It builds a black `QPalette` by hand with `setAutoFillBackground(true)` and centres through `WindowGeometry`. `Form_Load` speaks the literal "Config Viewer", calls `m_viewer.open(name, &error)` and, on false, shows a `Notice` built from `GameConfig::ProgramName` and the error string. `closeEvent` asks the yes/no/cancel question with `QuestionTitle`/`QuestionText` and calls `answerClose(answer, text, &error)`. On false it informs only if the error is non-empty, and always ignores the event. That emptiness check is how a cancel is told apart from a real failure, and it is easy to get wrong.

I'm moving this window onto the same building blocks that `Create`, `Menu` and `Reg` now use. `Dialogs` from the platform replaces `UserDialogs`, and its `inform` takes a title and a message directly, so the `Notice` wrapper goes. `WindowKit` gives a `fromTwips(w, h)` size overload, `paintBackground` and `centreOnScreen`, so the palette boilerplate disappears here as it does elsewhere. I'm assuming `paintBackground` gives the same black fill. Texts come from `QuorrelTexts`: `configViewer()`, `programName()`, `saveQuestionTitle()` and `saveQuestion()`. The include of `gameconfig.h` can go from this file, but the header still has to know `GameConfig` for the constructor and the viewer member.

For error reporting I'd rather have the viewer's `open` and `answerClose` return a result object that carries a `reason()` on failure than keep the out-parameters. `open` becomes a plain success-or-reason check in an if-with-initialiser. `answerClose` needs three outcomes: failed with a reason, declined (the user cancelled), or fine to close. So its result wraps a bool. A failure informs and ignores the event. A success holding false just ignores the event silently. A success holding true lets the close go ahead. Keeping the emptiness check on a string would preserve the ambiguity I want to remove.

One edge case changes meaning. Before, a false return with an empty error showed no notice. Now every failure shows its reason. I need to check the viewer's `answerClose` and make sure Cancel is reported as a successful "don't close" and not as a failure, or users would see an empty notice. The viewer class and its header change with this, as do `fileview.h` (the `Dialogs` type, and dropping `QuestionTitle`/`QuestionText` if they live there) and whatever constructs `FileView` with a dialogs object. That is probably `Menu`, which already switches to `Dialogs`.

Tests should pin down the following. A failed open shows the program name and the reason, and `Form_Load` returns false. Cancel on close leaves the window open with no notice. A failed save shows the reason and keeps the window open. A successful save or "No" lets it close. The fixed size should equal the twips conversion of 7095 by 5865, and the background should stay black.